The UDP socket and the serial port each manage their own descriptor by hand. Each keeps a raw fd, a separate watch, a counter that Close bumps and a shared_ptr kept only to track liveness, so that a callback can tell whether its socket was closed or its object destroyed after calling out to a user handler. The same fragile bookkeeping is written twice, and failure paths have to close the fd explicitly. The goal is one shared owner of the descriptor, its watch and that liveness check, so both components behave as they do now with less room for mistakes.

Today UdpSocket holds m_fd, a platform::FdWatch, an m_generation counter that Close increments, and m_lifetime, a shared_ptr that expires with the object. open() creates the fd raw, and a `fail` lambda closes it on every error path before throwing. Close bumps the generation, resets the watch and closes the fd. SerialPort has the same arrangement under the names m_session and m_alive. Its raise() and onDeviceReady() capture a weak pointer and the session, then check both after calling out. Two copies of this logic mean two chances to get it wrong.

I'm folding all of it into a platform::WatchedDescriptor member. It takes a FileDescriptor and the watch callback in open(), and it has close(), isOpen() and get(). A ticket() gives a Ticket with sameOpening() and ownerAlive(). In UdpSocket the socket fd is wrapped in a FileDescriptor right away, so the bind and getsockname error paths just throw socketErrorFromErrno and the fd closes itself. The `fail` lambda goes away. If registering the watch throws, I still translate the system_error, and the descriptor should probably be released too. I need to check that WatchedDescriptor::open does not leak the moved-in fd when it throws. get_State, nativeHandle, requireClosed, reach and SendData should read from m_socket.

The member goes last so it is destroyed first, and its liveness token expires before the rest of the object. The serial port gets the same change. It also has to stop its line-poll timer if open fails. closeDevice must read the fd before calling m_device.close(). Tests should check three things: closing from inside a DataArrival or OnComm handler stops further delivery, destroying the object from a handler is handled, and a failed open leaves the state closed.